When every rigctl place is taken, any new connection currently pushes out whichever client has been quiet longest. A program that keeps reconnecting, or several programs started at once, can therefore evict a logger that is actively polling the rig, and a client that merely trickles bytes without ever finishing a line counts as active. Clients that are really in conversation should keep their place whatever other programs do. A client that sent an over-long line should be the first to give way. A newcomer that cannot be served should be refused at once rather than taking a working client's place.

Today `accept` checks whether `clients_` already holds `kMaxClients`. If it does, it drops the client with the smallest `lastHeard` and seats the newcomer. `lastHeard` comes from `heard_`, a counter bumped when a client connects and on every `readFrom` call, whether or not a line was completed. The ordering is therefore purely relative: the oldest activity loses, however recent it was. A burst of connections replaces the clients one by one until none of the original ones are left, including a program that answers its polls every few seconds. Partial bytes and over-long lines also refresh the counter, so a badly behaved client looks as busy as a good one.

A counter cannot say whether a client is currently talking. That needs real time. I am replacing `heard_` with a `QElapsedTimer` started in the constructor. Each client's `lastLineMs` holds the connection time, or the time a line was last answered. `readFrom` compares `linesAnswered()` before and after reading and refreshes `lastLineMs` only when that count moved, so bytes without a line end do not count as talking. I am putting the eviction choice in a new `makeRoom`. It ranks every client by a standing of Misbehaving, then Silent, then Talking, and breaks ties by the oldest `lastLineMs`. It drops the lowest-ranked client unless that client is Talking, in which case it returns false. A client is Talking when it has answered at least one line and the gap since its last line is under `kIdleLimitMs`. I am setting that to 120000 ms, longer than the poll interval of rig-polling programs. Misbehaving means the conversation has dropped at least one over-long line. That flag is sticky for the life of the connection, which I want.

When `makeRoom` fails, `accept` aborts the newcomer and schedules it for deletion instead of leaving it pending. A refused client then learns immediately. And because `accept` takes everything pending in one pass anyway, the newcomer has already been taken off the queue by `nextPendingConnection` and cannot be left pending.

The conversation has to expose counts, so `RigctlConversation` gains `linesAnswered()` and `linesDropped()`. The answered count only moves when `answerRigctlLine` returns something, so empty lines, which get no answer, do not make a client look talking. An over-long line increments the dropped count instead and does not touch the answered count, so it never refreshes `lastLineMs`. A client that connects and never sends a line stays Silent, ranked by its connection time. The header's description of the eviction policy needs rewriting to match, and `setMaxPendingConnections(kMaxClients)` deserves a comment explaining why it is there.

One subtlety in `makeRoom` is that `now` is read once, so every client is judged against the same instant. Another is that `std::pair` comparison relies on the enum order, so the declaration order of Misbehaving, Silent and Talking is significant. Ties in standing fall back to the smaller `lastLineMs`, so among silent clients the longest-silent one goes, matching the old intent.

Tests should cover these cases. First, fill every place with clients that have each had a line answered and check that a newcomer is closed at once while the others stay. Second, with one client that only sent a partial line, that client is the one replaced. Third, a client that sent an over-long line is dropped ahead of an older silent one. Fourth, an empty line does not count as talking. Checking that a talking client becomes evictable after `kIdleLimitMs` probably needs some way to advance the clock, because waiting two minutes in a test is impractical.